When the service launches the desktop app, the session token goes onto the program's command line as `-t "<token>"`. The token should no longer be part of that command line. The app must still receive it, and a `-t` typed by hand should still take precedence.

Right now `LaunchCommandLine(path, token)` builds `"path" -t "token"`. Because that string holds the token, the handler also builds a second copy with `MaskSecret` just for the log lines. I plan to make the function take only the path and return it in quotes. The token then travels in an extra environment entry named by `kDesktopTokenVariable`, passed through `deps_.start_program`. Once the command holds no secret, it can be logged as it is, and the mask include can go.

This touches more than this file. The start-program dependency and both platform starters need to accept extra "NAME=value" entries, replacing any variable of the same name. The desktop app has to read the variable once and remove it, so that processes it starts do not inherit it, while an explicit `-t` still wins. The test here should pin down that the path is quoted with nothing after it, including a path that contains a space, which must stay a single quoted argument.